A bin name that another program leaves as NUL characters in the shared plant file is taken to be a real bin. It should count as no bin, the same as a blank name does, so that every window, calculation and sheet skips it.

Today IsBinName returns true whenever trimmed() leaves something, and trimmed() strips only whitespace. A name made of NUL characters, which the other program writing the plant file may leave behind, survives that test. HasBin then reports a bin, and whatever reads HasBin goes on to treat it as one. An ideographic space (U+3000) already counts as blank because it is whitespace, but control characters slip through. I could strip NULs, or strip control characters, before trimming. It is simpler to change the question to "is there at least one printable, non-space character", which std::any_of over the QChars answers directly with isPrint() && !isSpace(). That covers NUL, other control characters and every kind of whitespace in one rule, without having to list each one.

The record-to-file layout code is left alone. The existing test that compares what a blank bin produces against an empty name gets one more case: a name of three NUL characters must give the same output as the blank and empty names. That pins down the case that motivates the change.